When a locus becomes "joined" (points liés) through host lines, it should be resampled and broken at its gap in every case. Two paths are missing coverage: hiding the locus, joining it while it is hidden, and then showing it again; and redefining a locus that is already joined. Both should resample and break at the gap, like the paths already covered.

The test ALocusMadeJoinedByAnyRoadIsSampledAgainAndBreaksAtItsGap runs a table of cases. Each case has a description, a starting figure (usually kHyperboleNonLiee), a lambda of host lines passed to ligne, the locus name "L", a tolerance and a sample count. It then checks that L is resampled and split at its gap. Two routes are not in the table yet. One hides L with "Gommer L", makes it joined while hidden, and then shows it with "Dessiner L". There is a risk that the resampling is skipped while L is not drawn and then never happens once it is shown. The other route redefines L with "L lieu du point Q, pilote a (21 points)" after it is already joined. There the joined style has to survive the redefinition and apply to the new samples.

I am adding these as table rows rather than a new test so they share the same gap assertions. In the hide/show case I assert estDessine on objet(fig(), numero("L")).style before and after, so the test proves the locus really was hidden and then visible. If either path fails, the production code that reacts to style and redefinition changes probably needs a look.